When the demo is started in windowed mode on a machine with no display, SDL quietly falls back to a video driver that shows nothing, so the program runs with no visible window. Instead it should fail with a clear message that points the user to --headless. If SDL_VIDEODRIVER explicitly names that driver, it should still be allowed.

Right now platformStartSdl returns false only when SDL itself cannot start. A windowed start with no display can succeed, because SDL picks a driver that renders nowhere. The caller in main then carries on, and the user sees no window and no error. I want platformStartSdl to treat that case as a failure. After SDL starts in windowed mode, it should check whether a usable display is present. If there is none, it prints a line on stderr and returns false, unless the user deliberately set SDL_VIDEODRIVER to that driver.

The check belongs in platformStartSdl and not in main, because that is where SDL's driver choice is known. I will update the header comment to describe the new failure case. In main, the windowed failure message will now suggest running with --headless, and the offscreen message stays as it is. Tests should pin down three cases: windowed with no display fails, the explicit SDL_VIDEODRIVER override still starts, and headless is unaffected.